The folder field in the Export Project Data dialog is read-only, but it still looks like an ordinary white field that takes typing. Users may try to type a path into it and get no clue that Browse is the only way to choose the folder. The project file dialog already shows its folder field the right way: filled like the dialog behind it, with a tooltip pointing to Browse. The export dialog's field should look and behave the same.

The export dialog's constructor sets edtFilePath read-only twice: once through the TvTKEdit SetReadOnly and once through Qt's setReadOnly. It leaves the fill white and gives no tooltip. TvProjectFileDialog already goes further for edtProjectFolder. It uses a local makeReadOnly helper, fills the field with the dialog's Window palette colour and sets the tooltip "Choose the folder with Browse". Copying those four lines into the export dialog would leave the two dialogs free to drift apart. Instead I'll write one helper, vMakeChosenWithBrowse, next to the other field helpers in FolderFields, and call it from both dialogs. The helper takes the colour from the edit's window() palette, so it reads the dialog the field sits in. In the project dialog, makeReadOnly is then only needed for edtProjectFileName, so I'll inline those two calls and delete it. With FolderFields included here, folder() can use the existing vFolderOf rather than keep its own separator-and-trailing-slash trimming, assuming vFolderOf trims the same way, which I should confirm.

The test should type into edtFilePath and check that the text still equals the project folder. It should also check that the field's Color() equals the dialog's Window colour and differs from edtBHID's, and that the tooltip matches the text above.